Fan scoring for Guobiao hands is slower than it should be. Every candidate reading rescans all tile kinds and tries patterns that the reading cannot possibly hold. The knitted-straight check also copies the hand and tries to complete it for every suit assignment, even when the needed tiles are missing. I want scoring to do less work per reading while every fan and total stays exactly as it is now. I also want a table of hand-worked example hands with expected totals and fan lists, so that any future change to scoring that shifts a result is caught.

Right now MeldFans scans all 27 numbered kinds for chow multiplicity. It runs RunLengths over the pung and chow arrays, loops nine values for triple pungs and mixed chows, and tries six hard-coded suit orders for the mixed straight. Then it walks every kind again to score the pungs. None of this looks at how many chows or pungs the reading holds. HandFans loops once to build a presence mask, then loops again for tile hogs. HasAllTypes walks the counts a third time. IsKnittedStraight memcpy's the hand and calls TakeKnitted for each of the six suit assignments, whatever tiles are there.

Each of these checks has a cheap necessary condition. Pure straight, mixed straight and the shifted chows need at least three chows. Mixed or double chow values need two. Pure terminal chows needs two 1-2-3 and two 7-8-9 in one suit, so four chows. The three-suited terminal chows needs four chows around a pair of fives. Triple pung and double pung need at least two pungs, and shifted pungs need three. So I'll gate each loop on r.chows or r.pungs. That leaves the results alone and skips work in most readings. For multiplicity and pung scoring I'll walk the reading's groups instead of all kinds, because only kinds that hold a group can contribute. I'm assuming IsPungKind accepts kongs as well as pungs; that still needs a check. For knitted straights I'll build one presence mask. An assignment can't succeed unless all nine of its tiles are present, so I'll reject it by mask before copying anything.

I'll build the mask once, in HandFans, and reuse it for all types, building a separate tile-hog mask in the same loop. HasAllTypes then just tests the mask against the three suit masks plus a wind mask and a dragon mask. The old code treated kinds 27 up to KIND_RED as winds and the rest as dragons, so I'll define winds as bits 27 to 30 and dragons as 31 to 33. That's probably right if KIND_RED is 31, but I need to confirm it. A small helper will turn counts into a mask, and FinishSpecial's knitted-straight path will call HasAllTypes through it. The header declarations change to match. For the mixed straight I'll reuse kKnittedSuits instead of a second table of orders, but only after checking that it lists all six permutations.

Some edge cases need care. The three-suited check used to guard on r.pair being at least zero. With the chows-equal-four gate that guard goes away, so I need to make sure IsNumberedKind rejects a negative pair index. Walking groups for pungs counts each pung group separately. The old loop visited each kind once. Those agree unless one kind can hold two pung groups, and that needs a look where wild tiles fill groups. Pure terminal chows keeps its pair check and adds the four-chow gate, which it already implied.

ToGetMj also needs a fix. It indexes a count table by g.kind, so it silently depends on the group enum order. I'll derive the count from the kind by name: four for a kong, two for a pair, three otherwise. I'll also bound the fill loop at four tiles.

The test should be a table of hands in the existing notation with hand-worked totals and fan lists. It needs to cover special hands (thirteen orphans, seven shifted pairs, knitted and honours-knitted), big winds and dragons, and exclusions such as short straight under pure straight. It also needs minfan rejection, kong replacement, robbing a kong, last tile, and the pungs-versus-chows reading choice. Any gate that is too tight will then show up as a changed total.